In this D3D11-on-OpenGL layer, DrawIndexedInstancedIndirect ignores the byte offset that IASetIndexBuffer attaches to the bound index buffer. Direct3D applies that offset to indexed indirect draws, so any engine that packs several meshes' indices into one buffer at nonzero offsets reads the wrong indices and draws garbage geometry, or reads past its data. Indexed indirect draws should honor the bound index offset just as the direct indexed draws do. When the offset lies at or past the end of the buffer, the draw should be skipped.

Right now DrawIndexedInstancedIndirect checks for args, prepare_draw and a bound index buffer, then issues a barrier. It binds the args buffer as the indirect buffer and calls glDrawElementsIndirect. The bound index offset (state_.index_offset) never takes part. GL's indirect command struct has firstIndex counted from the start of the element buffer and no byte offset. I can't turn the byte offset into firstIndex either, because the args live in a GPU buffer I don't read back. Rewriting them in a compute pass would be heavy, so I'll do something simpler.

When the offset is nonzero, I'll copy the index buffer from the offset to its end into a scratch buffer the context owns. I'll make that scratch buffer the VAO's element buffer through the cache, then draw. The engine's commands are written against an offset of 0, so a buffer that starts at the offset is exactly what they expect. The scratch buffer grows only when a larger size is needed and is otherwise reused. I'll use glCopyNamedBufferSubData so everything stays on the GPU. If the offset is at or past ByteWidth, the helper returns 0 and the draw is skipped. With a zero offset the old path stays as it is, with no copy. destroy_gl must tell the cache to forget the buffer before deleting it, so no stale binding survives. I also need to check that the next ordinary indexed draw rebinds the real index buffer and doesn't keep the scratch one bound to vao_.

A test should bind indices at a nonzero offset and run an indexed indirect draw. It should then compare the result with the matching DrawIndexedInstanced. It should also cover an offset at or past the buffer's end, which should draw nothing. Finally it should run a normal indexed draw right after, to confirm the element binding is restored.